The bricks board keeps its own copy of the tutorial bookkeeping: its own list of help page names, its own shown/not-shown map, its own hint-opening helper and its own hint layer. The click, replace and lines boards each carry a similar copy, written slightly differently each time. Move the bricks board onto the shared tutorial handling the other boards are getting. Players should see exactly the same behaviour: which pages appear, in what order, what they point at, and when a page is skipped. After that, the tutorial rules live in one place and cannot drift apart between boards.

Today CBricksField maps page names to ids through kHelpNames. Each name's index in that three-entry array is used as its id, so "destroy_object", "time_bricks" and "bricks_help" probably line up with kHelpPair, kHelpTime and kHelpHint. Once no brick is still appearing, RunHelp adds each listed page to helpShown as pending. Then, whenever no hint screen is open, it handles one pending page per call, pair before time. The pair page is always marked shown. It only opens "HELP_BRICK" if FindMove returns a two-brick move. The time page is marked shown but only opens "HELP_TIME" in timed play. The third page, "HELP_BRICK_PAIR", is never opened by RunHelp. The hint timer opens it, over the pair it is shaking, once and only when no hint is up. OpenHelp passes the local kHintLayer to CHintScreen::OpenOver.

The problem is not a wrong result. The same machinery is duplicated on every board, each with its own pending check, ordering and layer constant. The other boards are moving to a shared CTutorial member that takes the page names, a row table and a Run step. The bricks board should use the same thing rather than stay as the odd one out.

So I give the board a table of rows built from the constructor through SetTutorialRows. Each row is an id, the page name, the text key and a callback that fills in arrows and answers Show, Drop or Wait. The pair row drops when there is no two-brick move and otherwise points at both bricks. The time row drops in untimed play and otherwise points at kTimeHelpX/kTimeHelpY. The hint row always answers Wait, so Run never opens it. The timer path then checks tutorial.IsDue(kHelpHint) and calls tutorial.Show with the pair's arrows. That keeps it tied to the shake, as before. A small PairArrows helper replaces OpenHelp, because both the pair row and the timer need the two brick positions. I considered keeping the name-to-id map on the board and only sharing the opener. That would leave the pending and order logic duplicated, which is the actual problem. The callbacks capture this, which is fine since the tutorial is a member and dies with the board.

The parsing step keeps its guard: nothing is asked until bricks stop appearing, and helpParsed still makes that happen once. RunHelp still skips Run while HintOnScreen is true. The timer still checks HintOnScreen itself, because its page bypasses Run. Unknown names in helpPages should just be ignored, as they were.

A few points need a look in CTutorial. First, Drop must mark the row done so it never comes back, matching the old "mark shown, then maybe open". Second, Wait must not hold back other rows; that matters little here since the hint row is last. Third, whether a Drop lets Run move on to the next row in the same call. The old else-if waited a frame, and either way is probably harmless. I also need to confirm the tutorial opens its hint screen over the field at the same layer 50 that kHintLayer gave. Both kHintLayer and kHelpNames then go away, along with helpShown and OpenHelp in the header.

Tests should pin down the following. Only pages listed in helpPages are ever shown. Pair comes before time. The pair hint's arrows are the two brick positions from FindMove, and the page is dropped for good when no two-brick move exists. The time page never appears in untimed play and is not retried later. "HELP_BRICK_PAIR" appears only from the hint timer, only for a two-brick move, only once, and never while another hint is open. Nothing appears before the bricks finish appearing.